Several of the updater and autostart test sources are out of step with the project's clang-format style. Their includes are split into separate blank-line groups instead of one sorted block. Trailing comments sit two spaces after the code rather than one. Some long expressions are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should read exactly as the formatter would leave them, with no change to what any test checks.

In the minisign test file, the includes are grouped by hand: sodium.h in its own block, then gtest in another. The formatter's include sorting treats the angle-bracket headers as one group and orders them alphabetically, so gtest/gtest.h comes before sodium.h with no blank line between. The same pattern appears in the updater test, where gtest belongs ahead of sodium.h and sys/stat.h. In the autostart test, cstdlib, glib.h, gtest/gtest.h and stdexcept merge into a single sorted run. The project headers in quotes stay as their own block above.

The other difference is whitespace and wrapping. Trailing comments such as "the terminating NUL" and "inside the 64 signature bytes" use two spaces, and the configured style wants one. Several expressions are wrapped differently from how the formatter breaks them at its column limit. The EXPECT_EQ calls on the trusted-comment message need new breaks. The package string literal built from two adjacent pieces plus std::string(70000, 'x') is split across lines. The long std::vector initializer in the PublicKeyForms loop is too long for one line. Rather than guess at each break by hand, I run clang-format over these files and accept exactly what it produces. Hand-tuning would just drift from the tool again on the next run.

Edge cases are few, because nothing here changes behaviour. The adjacent string literals "\x7f" and "ELF chimewell 0.2.0\n" still concatenate at compile time, with the explicit length 21 passed to std::string. Moving them onto separate lines does not alter the bytes. Reordering gtest ahead of sodium.h is harmless as long as neither header depends on the other being included first, which holds for both. The table-driven cases in the autostart and updater tests keep the same entries and expected messages, only rewrapped.

No new tests are needed. The existing ones should pass unchanged, since every assertion, message string and input is the same. What should be pinned down is that a second formatter pass over these files is a no-op. Other test sources in the tree probably need the same treatment and still need a look.